Several runtime test fixtures (the event, dialog-input and script tests) each copy the same set-up and tear-down so that timers fire while the program sleeps: real time on Windows, the headless presenter's virtual clock elsewhere. I want this in one shared fixture so new timer-driven tests don't repeat it.

Today Events, Gets and Script each derive from fixture::Canvas. Each includes platform/display/headless.h under #ifndef _WIN32. On non-Windows builds each installs an idle hook that calls zp::headless::advance_clock(10) after Canvas::SetUp, and clears it before Canvas::TearDown. The copies are nearly identical, so the next timer-based test would copy them again. I'll add a TimedCanvas next to Canvas in the fixture header. It takes over the guarded include and the hook handling, so the test files can drop their own includes and overrides.

Order matters. The hook must be set after Canvas::SetUp and cleared before Canvas::TearDown, as each fixture does now. Gets kills its timer and clears person first, then chains to TimedCanvas::TearDown, so its order stays the same. Script sets up its working folder first and then calls TimedCanvas::SetUp. The hook is now installed before script_close and std::remove rather than after them, which is probably harmless. The existing Events, Gets and Script tests should still pass on both platforms, which shows the timers still fire.